The generator keeps its own private copy of the code that writes a recording to a file, standard output or a device, apart from the platform code the stats tool uses. Both tools should share one implementation, with the generator's error messages still naming the failed target clearly.

Right now RecordingWriter holds a generator-local OutputFile whose temporary sibling name is fixed inside that class as ".kumv-gen-" plus the process id and an attempt number. errorText simply hands back a reference to text that OutputFile composed itself. The fix is not to patch the local copy but to have the writer hold the shared platform::OutputFile and pass ".kumv-gen-" as its temporary-name prefix, so the short sibling name stays the same. The shared class probably reports failures as error codes rather than finished sentences, so the writer must build the message itself. That means keeping the path exactly as the user gave it, plus a flag for standard output, and having errorText return a composed string by value, for example "cannot write 'out.mnv': No space left on device".

The source file has to set path_ and toStandardOutput_ when it opens the target, and it needs its own errorText. The old local output_file files and their build entries go. Whether the Windows branches now live in the platform layer still needs a look. Tests should pin down the message format on a write failure, a sensible message when writing to standard output, and that abandon leaves an existing target unchanged.